When a component cannot be installed, the error message lists only the component names, so the user cannot tell why. Nothing handles a module that is still loaded, for example by the screensaver or its settings. Each failed component should be listed with its reason. A held module should prompt the user to close it and then retry or cancel. The tests and the headless demo driver need to recognise both of these.

The shared text header holds the start strings that the tests and the demo driver use to find the installer's dialogs. Its comment says kFailureTextStart is followed by "\n" and the names. The installer now reports each failure as a "<name>: <reason>" line, so I am rewording that comment. ExpectFailureMessage compares the whole text and now takes those lines instead of bare names.

The held-module question, dialog 208, needs a recognisable start of its own. I am adding kInUseQuestionStart, "Die Komponente\n", here because both consumers need it. The demo driver checks it with ContainsText before it falls back to its generic "message" case. The test fixture matches it with TextStartingWith and builds the full text as start + module path + kInUseQuestionEnd. The ending and the reason strings belong only to the tests, so they stay in the test file. The test should pin down the owner, the centring, the exact text and the "&Wiederholen" and "Abbrechen" buttons, and it should cover both answers.